The rear window sometimes lands in the wrong place after it is shown, and this happens more on a busy machine. Today it is placed again once, a short while after showing, on the assumption that the window manager's frame is known by then. Often the frame arrives later than that, so the placement is computed with stale margins and the window is left offset. The window should end up where it belongs however slowly the frame settles, and there should be a trace showing where it was put and why.

Right now ShowForm starts m_settleTimer once. Its timeout calls KeepAboveOwner and then, if the user has not placed the window, calls ApplyPlace unconditionally, on the assumption that the frame is known by then. That is a single guess at one interval. On a loaded system the window manager frames the window later than the interval, so ApplyPlace runs with the old m_margins and nothing corrects it afterwards. A longer single delay would only move the race, and it would make the fast case slower for everyone.

What I want instead is to look several times. I'll keep a round counter, m_settleRounds, reset it in ShowForm, and in the timeout restart the timer while rounds remain. I'll also stretch the interval a little. Re-placing on every tick would fight the window manager, so I only call ApplyPlace when the margins measured now differ from m_margins. I measure them by comparing frameGeometry with geometry, left, top, right and bottom separately. I also skip the work when the window is not visible, because a hidden window's frame means nothing. KeepAboveOwner still runs on every tick. This bounds the work to a fixed number of rounds, and after the first successful placement it places nothing further, since m_margins then matches. I still need to check that ApplyPlace refreshes m_margins itself. If it does not, the comparison would keep firing, although ApplyPlace already returns early when the target has not changed.

For diagnosis, ApplyPlace should emit a debug line with the placed rectangle and the margins it used, formatted into a fixed buffer with snprintf. A test should simulate a frame that appears only after the first tick and check that the window is re-placed once with the new margins. It should also check that margins that never change cause no extra placements, and that a user-placed window is never moved.